The "long error" and "long body" cases in the Ollama failed-request test build response bodies of about a megabyte of filler. That makes the test heavier than it needs to be. The payloads should shrink while the test still proves that long texts are cut to their first 200 characters.

The cases in FailedRequestsTellThePersonWhatToDoWithTheCauseNested serve a status response whose JSON error text is 200 'e's, or whose body is an "é", followed by 1 << 20 'x' characters. The expected message and response are cut to the first 200 characters. Truncation only needs the body to be clearly longer than 200 characters, so a megabyte of filler adds nothing. It only makes the server send and the client parse a large body, probably once per case through f.serve(server_). I drop the filler to 1 << 16 'x'. That is still far past the 200-character cut, so the expected strings stay as they are.

I am keeping the filler well above the limit rather than just past it. That way the cases still show that trimming works on a body much larger than what is kept, including when the multibyte "é" starts the body. Whether the implementation has a smaller size cap that 1 << 16 would cross still needs a look. If it does, the case would exercise a different path.